The audit only produces the classic findings. We also want AI-crawler checks: which agents robots.txt lets in, whether the head ends early, and whether /llms.txt is valid. These should come out of the same run, without refetching the page or robots.txt. The workspace's full analysis and the command line's audit command (when given --extended) should report them too. The normal audit output must stay exactly as it is.

Today the engine's one private coroutine, audit, fetches the page, robots.txt and sitemap.xml. It drops the page body as soon as the page findings are built and returns a bare AuditResult. The extended checks need that body, the full robots.txt response and an extra /llms.txt fetch. A separate pass would mean a second round of requests and possibly different answers. So I'll give audit an `extended` flag and have it return a pair: the AuditResult plus the ExtendedChecks. run() goes through a thin auditOnly wrapper that passes false and unwraps the audit. runExtended passes true.

The subtle case is robots.txt. Crawlers read up to RobotsTxt::maxBytes, but the audit must keep judging only its first 250,000 bytes. One fetch at the larger cap has to serve both. A robots.txt failure still has to become the usual finding and also be recorded for the extended side. The page body should be kept only when extended is set. WorkspaceModel and the command line need updating.

A test should check that the extended findings match the plain ones, with ids aside. It should check that exactly page, robots.txt, sitemap.xml and llms.txt are requested. And it should check that a rule placed past byte 250,000 still blocks ClaudeBot.